Several test suites each carry their own copy of a console log capture and of the {xNNN} GUID shorthand helper. The copies disagree in small ways, for example whether a trailing line break is kept or the kind is prefixed to the text. The tests should share one log capture and one GUID helper, so their behaviour is consistent and fixes land in one place.

This header of the dependency analysis tests declares its own LogCapture. Its callback is registered with Velmora::Console, and it stores lines and kinds under a QMutex. The matching source file strips the trailing newline and filters lines() and count() by kind. The header also declares guid and guidText for the {xNNN} shorthand. Other suites repeat the same ideas with drift. The engine runtime helpers keep raw text and offer errors() and text(). One suite prefixes the kind to each line. The assert test compares whole lines including the newline. Since a shared capture in log_capture.h and GUID helpers in asset_files.h under namespace test are coming, I alias them here with using test::guid, test::guidText and LogCapture = test::LogCapture. Aliasing rather than renaming every call site keeps the inastest code unchanged.

The QMutex include goes away and the definitions in the source file are deleted. I keep the comment saying lines() come without their line break, because the shared capture needs to match that. The assert test moves to texts() to keep checking the raw newline-terminated output. Tests should pin down that lines() strips the newline, that texts() keeps it, and that kind filtering still works.